The packer test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and one long expected-message assertion in the failure-cleanup test is wrapped by hand. The file should be reformatted cleanly, with no change in behaviour, so formatting checks stay quiet and later edits produce small, readable diffs.

The test file puts `<utility>` before `<sstream>` in the standard include block, which breaks the alphabetical ordering the formatter enforces. In `FailuresLeaveNoOutputBehind`, the `EXPECT_EQ` on `packed.error().message` builds the "output ... is a directory; give the launcher's own name, e.g. -o ..." string with manual continuation lines. The formatter lays those out differently. Nothing about the test's meaning is wrong. The file simply isn't formatted the way the tool would leave it.

I'm only reordering the two includes and re-wrapping that concatenation the way the formatter breaks it, at the `+` operators. I'm not hand-tuning the layout, because that would be undone on the next format run. The string pieces, the `quoted(...)` paths and the other assertions stay exactly the same, so the expected message is unchanged. The test should still pass without modification. Other files may need the same reformatting, but I'd check that separately.